In the report-style list, a row's marker (for example the "now playing" face) is drawn only inside column 0, right after the check image. The music list makes column 0 just wide enough for the check box, so the marker gets squeezed or clipped there and is not visible. The marker should show in full: after the check image when column 0 has room for it, otherwise just before the row's text in column 1.

Today the delegate draws the marker only while it paints column 0. It reads kMarkerRole from that cell and places the marker after the check image, at text_area.left(). Nothing checks whether column 0 is wide enough. In the music list's layout, column 0 holds only the check image, so the marker has nowhere to go. I keep the marker stored on column 0, since set_marker and has_marker use it there. At paint time every cell reads the marker through index.siblingAtColumn(0), and a small helper picks the column that draws it. That helper works out the room left in column 0 after kCheckIndent, kCheckSize and two kCellPadding. It returns 0 when the marker fits or when the list has only one column, and 1 otherwise. I rejected widening column 0 or shrinking the marker, because both would change the list's layout.

One catch is that set_marker writes its data only to column 0. The view would then repaint only that cell and leave column 1 stale, so set_marker also has to update the whole row's visual rect. The test should cover both widths, 180 and 20. It should set the marker while the list is shown, so repainting is checked too. It then counts green pixels: all 100 must fall in the expected cell and none in the other.